The G-key buttons in the main window tell a screen reader nothing about which macro bank is active. After the keyboard toggles banks, the bank lamp changes, but the keys are not announced as bank A or bank B. G1–G5 should be read as "A1"…"A5" or "B1"…"B5" to match the bank in force. The tests should also cover the tray icon changing while a macro plays and changing back when it stops.

Today a BankToggled consumer event reaches the window through the editor's bankLookChanged signal. That only lights or dims the bank lamp, so each G-key button keeps whatever accessible name it had, whichever bank is in force. I am routing the signal through one handler that does two things: it lights the lamp as before, and it gives G1–G5 a caption and accessible name made from the bank letter plus the key number. G6–G9 have no function in either bank, so they get no caption and fall back to a plain "G6"…"G9" name. The window must call the same handler once at start-up with the editor's current bank. Otherwise the names would be missing until the first toggle.

The existing bank-toggle test checks the look and the lamp. It should also check G1's accessible name after each toggle: "B1" after the first toggle and "A1" after toggling back, so the return to bank A is covered too. I also want a test for macro playback. A MacroStarted event should switch the tray icon id to 142, and MacroStopped should bring it back to 141. Whether the tray handling already does this still needs a look. The test should use QTRY_COMPARE for both steps, because the events arrive asynchronously.